The card register's action bar ignores the workspace kind. Liquidated cards still offer every action, and the active register neither labels its seventh action nor drops the actions that are not allowed while the module's opening-balance flag is set. The bar should reflect the register kind and module state.

Right now start_bar only calls workspace_kind() and throws the result away, so the bar comes up unchanged whatever register is open. The bar lives in the AM_K variable, and its comment does not yet say that an entry of 0 means no action. I can adjust the entries in place. I don't want a second bar definition per kind, because the engine already handles the rights-level cut-off below level 4 on the same array. If AM_K is missing, is not an array, or has fewer than 7 entries, I leave it alone rather than fail. Entry 7 is the highest I touch, so it needs a look whether the indexing is 1-based.

For CardKind::Liquidated I zero entries 4 to 7 and stop. Otherwise I set entry 7's caption to "Różne", and when module_flag(kStBo) is set I also zero entries 4 and 6. The demo setup no longer writes the module's parameter file, so the card-register test writes ST_RM itself and checks the "(BO year)" line. A test should also check each bar variant.